Urban segment analysis accepts upstream movement discharge profiles without checking their fields. A negative saturation flow or green duration, or a non-finite green start, passes through silently and yields meaningless arrival profiles. These inputs should be refused with a clear message naming the bad field.

Today the header declares check_arrival_profile_size, which checks only how large the profile is against the steps and time step. Nothing checks the individual numbers in a MovementDischarge. The segment-level input check I'm writing for UrbanSegment uses the new utils::RangeCheck chain. Each upstream discharge profile needs the same treatment, and other callers that build arrival profiles will probably want it too. So I'm exposing check_discharge(RangeCheck&, const MovementDischarge&) in this header rather than keeping it local to the segment code. That needs ranges.hpp included here.

It takes the caller's RangeCheck so that, across a loop over profiles, the first failure wins and later calls do nothing. discharge_volume_veh_h, saturation_flow_veh_h, green_duration_s and queue_service_time_s must be non-negative. green_start_s only needs to be finite, since offsets can be negative. Tests should cover a negative green_duration_s and a NaN green_start_s, check that the message names the field, and check that a valid profile still passes.